Snapshot serialization needs a small, bounded byte writer to emit the on-disk format. It should be able to run in a counting-only mode, so callers can size a buffer before allocating it. When given a real buffer it writes little-endian bytes, reports failure instead of overrunning the end, and leaves its count unchanged on a failed write. Without this, each serializer has to carry its own ad hoc bounds checks.

I want one cursor-style writer holding a start pointer, an end pointer and a running count. Any serializer can then share the same rules. A null buffer means "count only": each write just adds its length, so the same serialization code can run once to measure and once to fill. With a real buffer, a write either fits between the current position and the end, or it fails and leaves the count untouched. A caller can stop cleanly at the first failure without a half-written field being counted. Multi-byte values go out little-endian, so a u64 of 0x0102030405060708 lands as 08 down to 01. A block write with a null source pointer advances the position and the count but leaves those bytes untouched. That lets padding or reserved regions be skipped and filled later. A null writer must simply return false.

The test should pin several things. In counting mode, one u8, one u64 and a 5-byte block should total 14. In a 14-byte buffer prefilled with 0xEE, the skipped region must still read EE EE. Once the buffer is full, one more byte write must fail and the count must stay at 14. In a 7-byte buffer, both an 8-byte integer and an 8-byte block must fail, and the count must stay at zero. The header this relies on, snapshot/pst_writer.h, still has to be written.